The Ledgrix aggregates in the PostgreSQL extension need to be portable. They should run in parallel workers and give exactly the figures of a single process. Users also need to keep a partial state per group, for example per month or per server, and later merge those states into the full figure without the rows. That means a `<name>_state`, `<name>_merge` and `<name>_final` family for each aggregate. A damaged, truncated, foreign or newer-format state must be rejected with an error naming the function. This matters for large ledgers split across time or machines.

The PostgreSQL test file already checks that Postgres types read back as their values, and it has a case table run through `runCaseTable`. Nothing yet checks how the aggregates behave once the planner splits them across workers. Nothing checks that a state survives leaving the process either. For twelve aggregates that is where bit-for-bit agreement with the SQLite build could break. The set covers the Benford family (`benford_mad`, `benford_conformity`, `benford_chi2`, `benford_p`, `benford_ks`, `benford_test`, `benford_table`), plus `sigma`, `dispersion`, `slope`, `intercept` and `corrcoeff`. Any serialize, deserialize or combine step that reorders floating-point work could drift from the one-pass figure.

First I want the whole case table re-run with parallelism forced. I do that in a fresh database with settings that zero the parallel costs and set `force_parallel_mode = regress`, using the same `runCaseTable` helper. I keep those settings in one list because the parallel test reuses it. Forcing settings alone proves nothing if the planner quietly stays serial. So for each portable aggregate, with and without `GROUP BY month`, I read `EXPLAIN (COSTS OFF)` and require both "Partial" and "Workers Planned: 2". Then I compare against a session with `max_parallel_workers_per_gather = 0`.

The tests need a table big enough to make parallel plans plausible. I use 200,000 rows built from `generate_series`, with values spread by multiplying and taking a modulus. That gives a float column, an int8 column and a month bucket. `CREATE TABLE IF NOT EXISTS` plus `ANALYZE` lets several tests share it in the "cases" database.

The user-facing state API is the `_state`, `_merge` and `_final` trio. I derive the state call from the plain call by swapping the function name and keeping its arguments, so the twelve entries stay a single table. The monthly test merges twelve group states plus one state over zero rows, via `UNION ALL ... WHERE false`. That pins that an empty state merges as nothing. The cross-server test starts two extra servers holding the even and the odd rows. It moves their states as hex text, decodes them on the main server, and checks the merge against one pass there. That covers states leaving the process entirely, not just crossing worker memory.

Damaged input needs its own test, because these bytes now come from users. The sigma state of 1 and 2 starts with the magic `4c475853` ("LGXS"), and its final must read `0.70710678118654757`. I then require an error for every truncation of the state, from zero bytes up to one byte short, each starting with "sigma: ". I do the same for a flipped nibble in each of the first nine bytes of the header (magic, version, name, length), and require an error for one trailing padding byte. A version byte of 02 must produce an error mentioning "newer". A dispersion state passed to `sigma_final` must produce exactly "sigma: the state is one of dispersion, not of sigma". A lone zero byte passed to `benford_mad_merge` must produce "benford_mad(): the value is no Ledgrix state". The implementation has to produce these exact texts.

One thing I must check before relying on the assertions is what `sameResult` returns. The tests wrap it in `EXPECT_FALSE`. That is only right if it probably returns a difference description that is empty on equality, not a plain boolean meaning "equal". If it is a boolean, those expectations would assert that the results differ. The SQL side also needs the extension script, control file and module to export the serialize, deserialize and combine functions, mark the aggregates `PARALLEL SAFE`, and define the new functions. Those still need a look against these names.